On a machine set to Russian (or German, French and the like), numbers in the windows come out wrong. The windows run under the C locale taken from the user's settings, and there the C library writes a comma as the decimal mark. So the general format, the print format and answers can show "2,5" where "2.5" is meant. The output must not depend on the user's regional settings. It should always use a point, exactly as under the plain C locale. The number-formatting tests should also prove this under a comma locale.

Today `generalDigits` gets the digits of a non-zero value from `std::snprintf` with "%.14e" and then parses that buffer. printf honours LC_NUMERIC, and QApplication sets the C locale from the user's environment. Under a Russian locale the buffer therefore holds a comma instead of a point. That feeds everything built on these digits, which is probably `formatGeneral`, `formatPrint` and `formatAnswer`. The existing tests miss it because the test process stays in the "C" locale.

I want the digits from `std::to_chars` with `chars_format::scientific` and precision 14. It gives the same shape as "%.14e", but it is defined to ignore the locale. It does not write a terminator, so I leave one byte spare in the buffer and put the '\0' at `res.ptr` myself. I reject two other fixes. Switching LC_NUMERIC to "C" around the call changes process-wide state that other threads may be reading. Replacing a comma after the fact guesses at what every locale writes. Other `<cstdio>` or strto* calls in the same file may have the same dependence and still need a look.

For the test, I add a small guard object in an anonymous namespace. It saves the current LC_NUMERIC, tries a list of Russian, German and French locale names until one installs, and restores the saved one on destruction. In `general` and `print`, I repeat the same comparison while the guard is alive, and in `print` I also check that `formatAnswer` with `QLocale::c()` contains no comma. If no such locale is installed, the extra checks are skipped rather than failed, because machines differ. I also add print rows for 0.125 and 1234.56789012345. Those values actually carry a fractional part through the non-exponent path, so a stray comma would show up there.